Several test files each define their own helpers for building test documents, such as deeply nested elements and large repeated-item documents. The copies differ slightly in signature and output. The tests should share one definition of these builders so they stay consistent and are maintained in one place.

This test file keeps its own `repeated` and `nested(depth)` helpers. `nested` wraps "v" in `depth` levels of `<a>` tags. Other test files duplicate the same idea. One has a `nestedDocument(int)` that produces the same shape. Another has a `nested(int, inner)` that uses `<e>` tags. Two more each carry a `largeDocument`, and those differ only in an extra `<flag>` element before `</config>`. Since they are moving into one shared header, I can drop the local copies here and include "documents.h" instead. I am not merging just one pair, because every one of these files needs the same builders.

The shared `nested` has to cover every caller. With only a depth, it should still produce `<a>` nesting around "v" so this file's callers behave as before. It should also take optional inner content and a tag name, so the node-creation test can ask for `<e>` with empty or custom content. The shared `largeDocument` similarly needs an optional trailing fragment. The existing depth-limit cases, 257 accepted and 258 refused, pin down only that the shared output nests as deep as what the removed helper built, not its tags or inner text.